When the fallback path of PLEPHX is given a date that is not a finite number (NaN or infinity), it should behave like a date outside the ephemeris file. It should return status 1 with zeroed state and print the usual fallback lines. It should not try to compute planets from a meaningless date.

Today the fallback routine sets up the perturbation data, calls CELEM(date) and then goes on to build a StateVector for the requested target and centre. A date of zero already counts as outside the file, and the existing test only checks that case: status 1 and kFallbackLines on the console. A NaN or infinite date would flow into the planet arithmetic and probably give garbage numbers rather than a clean refusal. I plan to return 1 right after CELEM when std::isfinite(date) is false. That keeps the console output identical to the date-zero case and leaves the state zeroed. This needs <cmath> in the routine's source file. I rely on the fallback lines being printed before the early return, and I still need to check that.

The test turns into a table covering zero, NaN and INFINITY, with different target bodies (5, 12, 3) against centre 11. Each case checks status 1 and the exact fallback text. Each iteration restarts SteppingClock at 1000.0 so that the pause timing does not drift between cases. The date goes into the failure message so it is clear which case broke.